When a host program calls one of the library's entries, the library switches the process's default locale to its own formats and never restores it. Qt's standard dialogs also still show English texts. The host's locale should come back after each entry, and the library's windows and dialogs should be in Italian while it runs.

Right now prologue() calls platform::setLibraryFormats() on every entry, and nothing undoes it. Whatever default locale the host had stays replaced after the call returns, so the host's own widgets and formatting change under it. Qt's Italian texts for the standard dialogs are not loaded on this path at all. Scattering restores through every entry would be fragile. A single RAII guard, ItalianSession, constructed at the top of guarded() before the try fits better. It captures the host's default QLocale and whether the Italian translator was already installed, then applies the library formats. Its destructor runs on every exit path, including thrown errors, because it lives outside the try.

installItalianQtTranslations() is called from prologue() after the QApplication check, because a translator needs an application instance. It now returns false when there is none instead of parenting to null. For the destructor to remove the translator, its pointer moves from a function-local static to a namespace-level one. Only a translator this session installed gets removed; one the host already had stays. A test should set an English default, open a session, check for an Italian locale and "Annulla", then confirm the English texts and locale after the session ends.